sfxrun opens its image with its own copy of the "regular files only, never block on a FIFO" open. The engine's host layer does the same thing separately in its file reads. The two copies can drift apart. The image should be checked and opened exactly as the engine opens any file it reads, from one shared place, so both always agree.

Today main in sfxrun opens the image with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the file is regular and clears the non-blocking flag with fcntl before calling fdopen. The host layer has a private OpenRegularFile that does the same steps. HostOpenRead and HostVolumeLabel use it. Two copies of one rule invite drift: a fix to one copy, such as to the flags, would leave the other behind. The shared host header already offers path helpers, so the natural step is to make that helper public there, call it HostOpenRegularFile taking a C string, and have sfxrun call it. I prefer that to a second local helper in sfxrun.

Once sfxrun uses it, sfxrun no longer needs fcntl.h or sys/stat.h. main still closes fd if fdopen fails, so a failed open still falls through to the same "cannot open the file" message. A test should pin down that a folder or a FIFO given as the image is refused at once with that message and exit code 66, without blocking, and that a regular image still runs.